Several source and test lines run past the project's column limit. The QCOMPARE on the "Not replaced … kesReplace is not a folder" message and the QVERIFY2 on "1 file not replaced" are among them. Reflow them so the code matches the formatter's output and reviews stay clean, with no change in behaviour.

The test that checks a refused write into a kesReplace output place builds its expected message with one long concatenation. That call, and the status-bar check after it, run past the column limit the rest of the project keeps. Hand-wrapping each line differently invites more drift, so I take the layout the formatter produces. The QCOMPARE arguments start on their own line with the concatenation indented under them. The qPrintable argument of QVERIFY2 moves onto a continuation line. The same pass touches the replace-writing code and the header comments and declarations. All of it is whitespace and line breaks only.

Nothing semantic moves. The expected string, "Not replaced: " plus Root() plus "/b.txt: " plus Root() plus the fixed suffix, has to stay character for character identical, and so do the conditions being asserted. The existing test already exercises this, so no new test is needed. The only check is that the reformatted test still compiles and passes as before.